The review contact sheets show every skin page, but the keyboard pages come out with blank keycaps. The pages name keys through the key-name documents, not as visible text, so a reviewer cannot tell which key is which or whether each language's layout lines up. The keyboard pages should show a legend on each key, in the right legend set for the language being reviewed: German for GE, Japanese for JP, plain English otherwise. Page titles under each picture should also fit the width of the scaled picture, not run past it.

Right now SheetRenderer draws each page's background, controls and captions from the stage files and the per-language strings document. Pages that carry a keys description (page.keys, with a section and a dx/dy offset) get no text on their keys, because the keyboard art has no legends and the renderer never looks at key positions. The per-key rectangles live in KeyboardButtons.xml in the stage directory, keyed by an entry name that pages::KeyButtonEntry(index) builds. The renderer never loads that file, so it has nothing to place text with.

The fix is to load KeyboardButtons.xml once, in the constructor, into a new m_keyboard document next to m_stage. Then, when drawing a page that has keys, I look up each key's ControlLayout in page.keys->section and draw a short legend with DrawCaption at the page origin plus the keys offset plus the rectangle's top-left. I inset the text box a few pixels so it sits in the cap's upper-left corner, like a printed legend, and use a small light-grey Arial at 12. The renderer also needs to know which language it is on. Screens(const Language&) already gets the language, so I store language.name in m_language there. Drawing a page probably happens inside that call, so the value is set in time, but I want to confirm the order.

I could pull the legend text from the key-name documents the pages use. That would tie the review to the very data under review, though, and the point is to show a reviewer what they expect to read. So the legends are fixed tables: one space-separated string per matrix row for plain, German and Japanese, with "_" as a placeholder for a cell that has no legend, such as the space bar. KeyLegends walks row by row over model::kMatrixRows and model::kMatrixColumns. It takes the next word only for cells where model::IsKeyIndexUsed is true, so unused matrix cells use up no words. This needs model/KeyMatrix.h and <sstream>.

There are edge cases. If a row string runs out of words, the extractor fails and the remaining cells in that row just get no legend, with no crash. I'm assuming there are exactly kMatrixRows row strings, five each, and that kMatrixRows is not larger than that. Otherwise rows[row] reads past the array, and that needs checking against KeyMatrix.h. A key with no entry in the section parses to whatever ParseControlLayout gives for an empty value, probably a zero rectangle, which would put its legend at the keys origin. Multi-byte legends like ß, ⌫ or 英数 must pass through as UTF-8, which DrawCaption already takes for captions. The Japanese row count also has to match the used cells if the tall-Enter variant changes which indices are used.

Separately, sheet titles currently use DejaVu Sans at 14 in a box fixed at 600 pixels wide. Long titles under narrow thumbnails run into the next picture. I size the box to the scaled bitmap width, p.picture->bitmap.Width() * p.scale, and drop the font to 12.

A test should render a keyboard page for EN, GE and JP. It should check that particular used indices get the expected legend, for example the German row giving Z where plain gives Y, and that "_" cells and unused indices get none. A direct check of KeyLegends' mapping, including that unused cells use no words, would catch table drift cheaply.